The CEL panel tests can only exercise the local module. Tests for remote mode need something the rig does not offer: a way to put a simulated remote module into the remote device list the way an operator would, by setting its channel and address and pressing "添加", then selecting that row. With that, tests can check that get and modify go to the selected remote module through the local one, leave the local module untouched, and fail correctly when no row is selected.

The test rig for the CEL panel (CelPanelRig) can open the port against the simulated server and read the local and remote modules' state. It has no way to drive the remote list. Remote-mode tests need a row in CPageListDevRemoteCel, and the honest way to get one is through the same widgets an operator uses. The remote tab has to be current, the row selected, and the panel in remote mode. I add a helper that switches deviceTabs to index 1 and sets the "通道号" combo to channel − 11, which probably matches the channel list starting at 11. It writes the address into "本地网络地址" as 0x plus four hex digits, then clicks "添加" via the Button and Field lookups. If the row count did not grow by exactly one, I return false instead of guessing. Otherwise I select the new row, clear the module log and the operator's record so later frame counts and messages start clean, and report whether remoteMode() holds and selectedRemote() is that row. I could insert rows into the tree directly, but that would skip whatever the list stores for each entry.

Manual addition leaves air rate at 0, so a second helper takes simulated remote i. It refuses any module whose live rate is not 0 and otherwise passes its live channel and address. The tests should pin that a get then reads config without reading the local module. They should also check that a modify writes to the remote module, leaves the local area unchanged, and retunes to the local channel afterwards.